The program loads several system libraries at start that it seldom or never needs, including the theming library. This slows start-up for no gain. Start-up should bind only what it really uses, and group-box captions must still take their colour from WM_CTLCOLORSTATIC.

In `createControls`, each group box is made with `BS_GROUPBOX`. It is then unthemed with `SetWindowTheme(box, L"", L"")` so its caption colour comes from WM_CTLCOLORSTATIC, and finally pushed to `HWND_BOTTOM` beneath the fields and the list it frames. That one call is the only reason this file includes `uxtheme.h`. It probably also pulls uxtheme into the program's load-time imports. The manifest asks for no visual styles, so every control is already classic and the call does nothing. The simplest fix is to drop both the call and the include, and say in a comment why the caption still follows WM_CTLCOLORSTATIC. I could late-bind `SetWindowTheme`, as is being done for shell32, oleacc and comdlg32, but that only makes sense for a call that has an effect.

The risk is that if visual styles are ever turned on again, captions would stop following WM_CTLCOLORSTATIC without any warning. That is why the comment ties this behaviour to the manifest. I still need to check two things. First, that no other code uses uxtheme. Second, that the build no longer links uxtheme.lib, because otherwise the import probably stays. A test should confirm three things: the group-box caption still uses the colour supplied by the WM_CTLCOLORSTATIC handler, the boxes stay at the bottom of the z-order, and the executable no longer lists uxtheme.dll among its imports.